Every save of the score file looks through the whole folder beside it for files of changes that killed games left behind. When that folder is shared with other users, it may hold a great many names, and then each save becomes slow. A save should cost about the same whether the folder is crowded or private. It should still pick up kept changes whenever some may be waiting, and always at start-up.

Right now ChangeLockedScoreFile always builds AbandonedChanges from FileBehind(fileName), and that constructor lists MarkedFilesBeside the score file. In a shared folder with many names, this listing dominates the save. The costly part is only useful when some kept-changes file may be there. So I keep a note in the private folder, beside the private lock, and look only when the note exists. A save takes the note with TakeKeptNote. That unlinks the note and counts as a yes if there is no private folder or if the unlink fails for any reason other than ENOENT, so we err on the side of looking. If the note is absent, the save passes an empty path, and AbandonedChanges must then yield nothing. KeptChangesFile::Write sets the note after each file it writes.

There are edge cases. If MakeAbandoned applies fewer files than abandoned.Count(), the rest are still waiting, so I set the note again. The fallback path, where the merged save fails and only this game's change is saved, must also set the note again. The note can be lost on a restart or when the private folder changes, so ReadSoundSetting sets it under the lock at start-up and then looks. The existing leftover test now expects a leftover written after start-up to wait until the next start. A new test plants 100000 marked names and checks that a save's time barely grows. I also make the sort of found files deterministic by tying Written with Path.